Two needs come up today. The first is a caller that wraps the launcher, for example to show a failure dialog, and it only gets an exit status back. From that number it cannot tell a failure the launcher reported and printed itself from a status the Java process returned. It also cannot see whether the configuration asks for a dialog. The second is that words typed after the configuration path are dropped. A configuration should be able to pass them on to the Java application.

Right now runLauncher splits the command line and reads the configuration. It may roll an update, and then it returns whatever launchJava returns, which is a bare uint32_t. The usage error, the configuration error and the roll failure all return kFailureStatus. So does a failed launch. A Java process that exits with the same value looks exactly the same. Everything after args[1] is never looked at. The configuration record now has failureDialog and passArguments keys, so the run needs to carry both through.

I will add a runToEnd that returns a RunEnd holding the status, whether the launcher itself failed, and the configuration's failureDialog. I keep runLauncher as a thin wrapper that returns only the status, so existing callers keep working. launchJava also has to say whether it failed rather than just giving a status. It will return a LaunchEnd holding the status and a failed flag, and it will take the passed words as a span. A span from subspan(2) avoids copying the vector. It is safe here because the size check above already makes sure args has at least two entries, so subspan(2) is empty at worst. Whether the words are actually used is left to the launch, probably in cmdParams, based on passArguments.

Now the edge cases. Before any configuration is read, the usage and read errors have no failureDialog value, so failureDialog defaults to true. Once the configuration is read, the roll failure and the launch both carry the configured value. Tests should check each exit path's failed flag and dialog value. They should check that a status returned by Java has failed set to false, and that words after the path reach the launch. The existing launch tests need to read .status.